Kept pixel copies used for direct canvas blits are tracked as loose pairs: a raw SDL surface pointer plus a separate vector of shown spans, for pictures, their mirrored copies, and glyph body and edge. Every owner has to free the surface by hand and keep the spans in step with it. Font teardown frees glyph surfaces explicitly, and each call path hands both pieces along separately. This is easy to get wrong, with leaks or stale spans as the likely result. Each kept picture should be one owned thing that cleans itself up and carries its own spans.

Today a Picture holds an SDL_Surface* pixels and an array of three mirroredPixels surfaces, plus a spans vector and a mirroredSpans array that must line up with them. A Glyph holds bodyPixels and edgePixels surfaces and separate bodySpans and edgeSpans. GlyphOf's render lambda takes both an SDL_Surface** and a std::vector<ShownSpan>*. It fills the surface with KeptPixels and then the spans with FindShownSpans. Font::~Font calls SDL_FreeSurface on each glyph's surfaces. BlitKeptPixels and DrawGlyph take the surface and the spans as two separate parameters, so every caller has to choose the matching pair.

The cause is that ownership and the derived span data are spread out, with no type tying them together. I want a KeptPicture type in its own header, kit/sdl/kept_picture.h, which replaces the shown_spans.h include here. It is built from the surface that KeptPixels returns, works out its spans itself, and frees the surface when it is destroyed. With that in place the Picture and Glyph members collapse to KeptPicture fields. BlitKeptPixels and DrawGlyph then take a const KeptPicture&, and the explicit frees in the font destructor go away. I prefer this to adding more manual free calls or a helper that frees both, because those keep the same pairing burden on every owner.

Since KeptPicture owns a resource, it must be move-only or otherwise not double-free. That matters because Glyph is emplaced into font.glyphs, so GlyphOf has to std::move the glyph rather than copy it. The render lambda assigns a freshly built KeptPicture into the field, so move assignment must release whatever was there before. The empty state also matters. A default KeptPicture with no surface, which is the case when there is no canvas or no texture, must be valid. BlitKeptPixels probably has to treat it as "cannot blit" and return false, as it did for a null surface before. I still need to check that BlitKeptPixels's internals read the surface and spans through the new type.

Other places still need changing. The picture load and mirror paths that set pixels, spans, mirroredPixels and mirroredSpans, and the picture destructor or unload code that freed those surfaces, must move to the new type. Any copying of Picture structs has to be checked now that they hold move-only members. The handle table storing them may need them to be movable. The shown_spans header is probably still included by kept_picture.h.

A test should pin down a few things. Drawing text and upright or mirrored pictures on the canvas gives the same pixels as before, with blits taken through the kept copies. A glyph or picture with no kept pixels falls back to the renderer copy. Tearing down fonts and pictures frees each surface exactly once, which a leak or sanitizer run would catch.